While a batch merge runs, the main window gives no sign that work is in progress, so users cannot tell whether the app is busy. The cursor should show busy during the batch. It should still make clear that the progress window keeps answering between pairs, unlike a single merge, where the window does not respond.

Right now RunBatch sets batch_running_ and escape_seen_, calls plandock::RunBatch directly, and then clears the flag and restores the overwrite checkbox. Nothing changes the cursor. The single-merge path is getting a wait cursor because that job holds the window's thread. A batch is different: the event filter lets the progress window answer between pairs (batch_running_ && !job_running_). So a wait cursor would say the wrong thing here. Qt::BusyCursor says the app is working but still takes input. Inside each pair, the merge job probably sets its own wait cursor, and Ask switches to an arrow while a box is open, so the cursors stack and unwind as scopes.

I am using the shared CursorScope from main_window_internal.h, which means adding that include. I put it in a small block so the cursor comes back as soon as plandock::RunBatch returns, before the flag and checkbox are restored. A test should check that the override cursor is BusyCursor during the batch and is gone afterwards.